When two users have the same master record open, saving from the picture page always rewrites the stored picture with whatever this user's screen shows. A picture another user changed in the meantime is silently overwritten, even though this user never touched it. The picture should be written only when this user actually changed it, or when the record is new, so that the other user's change stays.

Today `PicturePage::load()` loads the picture into `DBImage` and sets up the buttons, and `save()` calls `picture_.save` every time. The stored image is rewritten whenever the record is saved, so a stale copy on screen wins over a newer one. The form already has (or is getting) a side-table tracker, `form_->sideTables()`, which the vendor commissions and the group rows use: remember what was loaded under a table, key condition and text, then ask `mustWrite` with the current text. I will use the same mechanism here rather than invent a picture-specific timestamp check. That keeps the "changed meanwhile" handling in one place.

The picture needs a comparable text. The bitmap bytes may be large, so I hash them with SHA-256 and hex-encode the result. I remember that fingerprint after load against `picture_.tableName()`, the column `Imagen` and `picture_.condition(CurrentCode)`. On save I write when the form is inserting or when `mustWrite` says so. Clearing is an edge case. `BtnClearClick` deletes the stored picture right away, so it is this user's own doing. When not inserting I re-remember the now empty state, so the later check does not treat it as another user's change. A test should have a second user change the picture while the first edits other fields and saves, and confirm the second user's picture survives.